With the image-map alt option turned on, a stacked-bar segment whose link has no title still comes out with an empty alt attribute. The option promises that an area without a title gets the item's name and value as alt text. Without that, the link has no accessible name and screen-reader users meet a blank link for every segment. Stacked segments, both vertical and horizontal, should be named as the chart shows them: the stacked item's name and its value. Areas that have a title should keep it unchanged.

Right now the stacked painter's Rectangle draws the segment and, when FUseImageMap and FIMDataArea are both set, calls AddRectArea with the coordinates and the segment's link index s.k. That is all it passes. The area builder writes the title, escaped, into alt, so an untitled segment gets alt="". The area-building code is gaining a path that, under FIMAlt with an empty title, asks AreaAlt for a description of the item. To use it, each caller has to say what its area stands for. The stacked painter is one of those callers.

The fix for the area call is small. I pass a TAreaItem of kind Stacked with index s.k. The TSegment carries k as the stacked item's index in StackedNameList, and the same k picks the link entry, so the one value serves both purposes. The named-bar painter, the pie wedges and the pie labels already pass their own kinds in the same way. Because `item` defaults to an empty TAreaItem, any caller I miss still compiles and behaves as before. That default is also why I have to check the stacked path by hand rather than rely on the compiler.

The second part concerns describing a stacked item. AreaAlt probably needs the item's name and, for a readable alt, its group, which is the text before the last '=' in the item string. Grouping items into their groups is the job of the anonymous ItemsByGroup helper in this file, and AreaAlt, in another file, cannot reach it. I could have copied the map-building loop into describe.cpp, but that would put the rule that an item whose group text names no group belongs nowhere in two places. Those copies could drift apart, and alt text would then disagree with the drawing. Instead I turn the helper into a const member, StackedItemsByGroup, declared next to StackedItemGroup and StackedItemName. Both draw functions call it in place of ItemsByGroup(*this). The body stays the same single pass over StackedGroupList and StackedNameList, so cost does not grow with the number of groups.

There are some edge cases. An item with no '=' has an empty group text and lands in no group unless an empty group name exists, so the same holds for its description. An s.k with no link entry still produces no area at all, because HasLink guards before item is used. With FIMAlt off, or with a non-empty title, the alt text should be byte-for-byte what it was.

For tests, I want an image map from a vertical and a horizontal stacked chart with FIMAlt on and empty titles, checking that each segment's alt carries its item's name and value. The same charts with titles set must keep the titles. With FIMAlt off, alt must stay empty for untitled segments. I also want a check that StackedItemsByGroup matches the previous grouping, including items that name a missing group.